The sources no longer match the project's formatting style. Many lines run past the narrower line length the style now asks for, and closing namespace comments carry two spaces before the `//` where the style wants one. The mismatch spans the compare result page, the compare report, the command-line options, the transfer headers, the screenshot runner and the comparison tests. Reformatting these files by hand piecemeal would mix noise into real changes and make reviews harder. The code should be brought in line with the formatter everywhere, without any change in behaviour.

Right now `TCompareResultPage::ShowReport` has its signature on one long line. The same is true of the `setItem` call for the difference count and the ternary that builds the `lblReport` text. `} // namespace` is written with two spaces before the comment. Similar long lines sit in the compare tests, `TCompareReport`, the option setup and `FinishCompare`, the inline `SetAfterTable` setter, and the screenshot runner. I assume none of this is wrong code: it was formatted under wider limits than the style uses now, and running the formatter over the tree is the cleanest fix.

I let the formatter do the work rather than wrapping lines by hand, so the result is reproducible and later formatting checks stay quiet. The formatter leaves string literals whole. It breaks after `QStringLiteral(` or before `.arg(` instead, so the German UI texts and the SQL in the tests stay byte-for-byte the same. The ternary in `ShowReport` now breaks before `?` and `:`, and it must keep the same parentheses so the concatenation with "Bericht: " still applies to both branches. `SetAfterTable` turns into a multi-line body but keeps its meaning.

Nothing functional changes, so there is nothing new to test. The existing comparison tests should still pass unchanged, and a formatter dry run over the touched files should report no further edits. I also want a quick check that the reflowed `kCodes` list keeps its order, because the collation test depends on it.